The task-panel dialogs (template import, HTML export, lookup, proxy, genre list) each rebuild the same frame by hand. That frame is the fixed-size window, the left task panel with its "Aufgaben" box, guarded link commands and a reset on first show. The shared frame should live in one place so these dialogs stop drifting apart.

Today TemplateImportDialog derives from QDialog. Its constructor sets the object name, font, title, fixed size and window flags. It also builds an HBox row holding a 150-wide TaskPanel and an "Aufgaben" box. The "Importieren" link is wired through its own private command(), which calls ui::guarded on m_ctx.boxes. showEvent calls reset() only when the event is not spontaneous. LookupDialog, HtmlExportDialog, GenreListDialog and ProxyDialog repeat the same pieces. I am moving them into a shared ui::TaskDialog base. Its constructor takes the message boxes and a struct with the object name, caption, size and panel width. It also provides addSection, an addLink that takes a callback, workRow() and a firstShow() hook.

In this header the dialog's base changes to ui::TaskDialog. showEvent becomes a firstShow() override, and command() is dropped in favour of the base's version. The forward declarations of AppContext and HoverLink can go because the base header now supplies them. The source file still has to add the group to workRow(), and the template and stylesheet buttons keep calling command(). As before, the constructor disables the "Importieren" link, and it stays disabled until reset() and updateImportLink() enable it. A test should check that a non-spontaneous show still resets the fields and that an error in importTemplate lands in the message boxes.